When CREATE runs out of disk space while rewriting an existing file, that file has already been emptied, so the user loses the old contents. A full-disk failure while writing should leave an existing file exactly as it was and leave no partial new file behind. It should also report the failure as a write error on the file's versioned name, not as an open failure.

Right now cmdCreate checks with Lstat whether the file exists, then calls sh.fs.WriteFile on the target directly. If that write fails, it removes the file only when the command created it. An existing file has already been truncated, so it stays behind empty. The report uses the OPENOUT message even though the open worked and the write failed. The root cause is writing in place. I will use the Staged helper instead: open a staged file beside the target, write into it, and Commit it over the target only once the write completes. On a failed write I Abandon it and report "%CREATE-E-WRITEERR, error writing" with sh.mapper.PathName of the path. If Open fails with ErrNotExist, that becomes a directory-not-found report. Any other Open failure, and a failed Commit, keep the OPENOUT/PRV report.

In the tests, the new-file full-disk case expects the WRITEERR line ending in NEW.TXT;1, the same status 0x1001C04A, and no NEW.TXT left behind. The existing-file case needs more than an existence check. It should confirm that old.txt still reads "old\n" and that the directory holds exactly one entry, so no staged leftover remains.